Photos taken with the camera turned sideways appear lying on their side as wallpaper and in thumbnails. Rotate JPEGs to match their Exif orientation. Add a checkbox for this on the General settings page, on by default, so people who prefer the stored layout can switch it off.

Today the JPEG decoding path gives rows exactly as stored, so a portrait shot tagged with an Exif orientation comes out sideways. I am giving JpegDecodeOptions an exifOrientation switch for DecodeJpeg. When it is on, the picture is turned before chooseScale sees it, and the header reports the turned size. I am threading that bool through the wallpaper, ratio-canvas and thumbnail decoder signatures. BMP and PNG accept the bool and ignore it, which keeps the decoder tables uniform instead of special-casing JPEG. The row reader stays untouched and keeps giving stored rows, so any caller that relies on it probably still needs a look.

The setting needs a record field, ExifOrientation, and a PageValues member. FillPageValues and WriteBackPageValues map between the two, and GeneralPage::Fill and Read handle the checkbox. The default "on" comes from the record, since PageValues starts false. The pages test should click the box, which starts checked, and expect exifOrientation to read back false. The transfer table and exact label text also need test coverage.